This test file has drifted from the project's formatting style. Some lines run past the column limit, including the std::swap call in the swapped-params edit and the sortMode assignment in the header edit, and the kTexts list of sample texts is packed several to a line. Other files are being brought into line with the formatter at the same time. I want this file to match the formatter's output too, so that later edits produce clean, reviewable diffs and the format check has nothing to report here. The test's behaviour must not change.

The Editor in this file mutates a model at random. It swaps two params, assigns cut texts from kTexts, rewrites the header's sortMode and specRecord, and so on. Two statements are longer than the line limit the formatter enforces, and the kTexts initializer is hand-packed in a way the formatter does not produce. The other files in this sweep also get purely cosmetic reflows, such as the wrapped Field and TextOf calls and the re-aligned ternary, alongside their real edits. So I am treating this file as a whitespace-only pass.

I let the formatter decide the layout instead of choosing my own wrapping. Hand-wrapping would only be undone on the next format run. For kTexts, the formatter's result puts one element per line. That is long, but it is stable. The list must keep the same 21 entries in the same order, including the std::string(31/32/63/64/65) length probes around the field limits and the non-UTF-8 Latin-1 bytes. The fuzzing relies on those boundary texts, and reordering them would change which text a given Pick selects.

There is no semantic change. Breaking the std::swap arguments across lines does not change how its two Pick calls are evaluated. That order was already unspecified and still is, and the static_cast around the sortMode ternary is untouched. A test needs nothing new. The existing randomized round-trip runs should behave exactly as before with the same seeds, and a clean run of the format check over this file is the real confirmation.